In the test for an automatic frame rate keeping the source's rate, the media spec is called just `spec`. That says nothing about what the source is. Give it a name that shows the source runs at 10 frames per second, so the point of the test is clear when the assertions check the output rate.

The test `AnAutomaticFrameRateKeepsTheSourcesRate` builds a `zctest::TMediaSpec`. It is a matroska file, 160 by 120, with `FrameRate` set to {10, 1}. The test writes it as ten.mkv with `MakeTestMedia` and adds it to `FRun`. It then copies `FProfile` into `automatic`, sets the frame rate to "auto" and starts the run. The local is named `spec`, which hides the one property the test cares about. I am renaming it `tenFps` so the source's rate reads straight from the name, matching the file name ten.mkv.

This is a pure rename. The field values, the file name, the profile setup and the `Start` call stay as they are. I only need to update every use of the variable in this test. The later assertions probably do not refer to it, but I will check that nothing further down in the test still says `spec`. No behaviour changes, so the test should pass exactly as before.